Printing a drive table or the whole window always puts the printout against the top-left corner of the printable area. This happens even when the output is far smaller than the page and the user's page setup asks for horizontal or vertical centring. The printouts should honour those two settings: a table narrower than the page is centred across it, and a table that fits on one page is centred down it. The window printout is centred on whichever axes are asked for. The default stays top-left.

Today printTable works out a single scale: natural size on paper, shrunk to the page width, and shrunk further so the header plus one row fits a page. It applies that scale at the painter's origin and paginates from there. printWidget does the same with a scale that keeps the aspect ratio. Neither function takes any placement information, so a small table or window always lands at the top left. The app's print path also reads the layout from PrintInfo::sharedPrintInfo(), which means the centring flags never reach these functions.

I'll pass a small struct carrying two bools into both functions. It defaults to no centring, so existing callers keep working. Placement is a translation applied before the scale. For the table, the horizontal offset is half the unused width, clamped at zero so it can never go negative. The vertical offset applies only when the header plus the whole body, scaled, fits within one page height. A multi-page table must still start at the top, or every page would shift. So I compute the printed size from tablePainter.width(), headerHeight() and bodyHeight() before I scale. For the widget, the scale already guarantees it fits, so half the spare space on each axis is enough. In AppWindow I'll read the page layout and both flags from the injected _printInfo and pass them through a centering() helper.

A test should print both a small table and a small widget to an A5 PDF with zero margins, in all four flag combinations. It then rasterises the page, finds the bounding box of red pixels, and checks that opposite gaps are equal within a few pixels on each centred axis. On an axis that is not centred, the leading gap should be near zero.